The slot-failures test case in the engine suite has become hard to read. Everything is defined inside that one test case: the row type and its enums, the page path, the full list of failure rows, and a block of code that waits for each row's hold point, sends the page's loadAdURL message, and advances virtual time. The loop body that shows load, wait for the end, then check gets lost in all of it. I want the test case to read as that short sequence. Its behaviour, its rows and its messages should stay exactly as they are, and the parts should be reusable by neighbouring tests.

Right now the "slot failures" test case opens by declaring the enums Info and Hold, a local struct Row, a local page string taken from slotroad::kPagePath, and a const vector of rows. The vector's entries cover page 404, page 500, page hangs, unit errors, invalid request, a closed-port refusal and the creative image hang, among others. The loop then does per-row setup and loads the slot. After that it runs a chain of steps. It waits on the row's hold, which is the page request count, a pending build, or the held image being logged. It optionally percent-escapes the row's adURL and has the page send amsg://core/loadAdURL with the slot's request ID. It advances the clock by the row's limit plus a millisecond. Then it waits for the load to end and checks.

Nothing here is broken. The trouble is density, because the data, the types and the release logic all sit inside one TEST_CASE. I plan to move the enums and the struct, renamed FailureRow, into the anonymous namespace that already holds failureUnits(). I also turn the page path into a namespace-level constant, kPage. The row list becomes a function, failureRows(), which returns the vector. A function works better than a static vector because the refused URL depends on closedPort() at run time, and I'd rather not compute that during static initialization. The waiting, page message and clock advance go into holdThenRelease. It takes the EngineSlots, the slot, the row and the page-load count recorded before the load. The namespace's closing brace moves below these helpers, so TEST_SUITE_BEGIN and the test case follow them.

I also considered moving the whole per-row body out as a helper. I'm keeping setup, loading and checking visible in the test, since those are what a reader checks against the row. Only the timing choreography, which is uniform across rows, is hidden. The helper keeps the original order on purpose: wait for the hold, then let the page speak, then advance time. If the order changed, the loadAdURL could arrive before a build exists, or time could move before the held request is seen. The comment about the extra millisecond on a 1.7e9-second clock goes with the advance.

There are some details to get right. In the helper the slot arrives as a const reference, so requestID() is called with a dot, not through the shared pointer. That needs requestID() to be callable on a const AKAdSlot, which I should confirm. The same goes for road.logged, road.pageSays and the controller's pendingBuildCount on a const EngineSlots. If pageSays or logged aren't const, the parameter has to be non-const instead. pageLoads has to be captured before loadRequest, as it is now, because the page-request hold compares against pageLoads + 1. The reset check that compares row.fault["path"] to the page path now uses kPage. Rows with neither a hold nor an adURL nor an advance pass through the helper untouched, just as they passed through the old inline code.

Field defaults on FailureRow stay as they are: logLine nullptr, hold none, advance 0, adURL empty. That keeps the aggregate initializers for short rows valid. The time handling also stays the same. The VirtualTime optional is still created in the loop when advance is positive, before the load, so Clock::advance inside the helper acts on virtual time.

No new test is needed. The existing test case is the check, and it should report the same per-row INFO context and the same wait descriptions ("the held page's request", "the build sent to the page", "the creative's image requested"). It should pass every row as before, including the hang rows that depend on the clock advance.